When the recording-source check fails because the wave mapper, the mixer, the recording destination or a source line cannot be reached, the caller gets only the localized message text and a zero return. There is no plain reason to read afterwards. The error should say which step of the search failed, include the result code, and tell the user what to do next, such as choosing another capture device.

SoundSource::check calls find_recording_source for the stored input type and switches on found.step. Each failure case picks a msg:: format string, which is printed into text together with found.result before the function returns 0. Other exports in this set now record a reason with because() when they fail: open_speaker, write_speaker and the ALSA open_default helper all do. This path still sets none. So whatever the last-error query reports for check, it probably isn't about the mixer. I keep the localized message for the caller and add a second, English string per case naming the step. The switch fills both, and a single because() call after it builds the full sentence with found.result and advice to choose another capture device. That is less repetitive than a because() call in each case. Found still leaves both strings null, so the success path is untouched.

The step string is only read when failure is set, and every failing case sets both, so it can't be null there. I need to confirm that this file already includes core/reason.h. A test should fail each SearchStep in the fake and match the exact last-error text, including the result value. It should also check that a successful check leaves no reason behind.